The push button and the speed button each carry their own copy of the same three pieces of logic. The first is picking up an action's image when the glyph is empty. The second is reading the button entry out of the skin. The third is growing the caption rectangle when the button isn't held to its skin size. These copies differ only in the base class they call, so a fix made in one can easily be missed in the other. I want a single shared implementation that both buttons use, with no change in behaviour.

Today both TskSkinButton and TskSkinSpeedButton use the same code in ActionChange, GetSkinData and CalcSize. ActionChange calls the base class version and then repaints if TakeActionGlyph filled FGlyph. GetSkinData calls the base version and then, when FIndex is not -1, does three things in order. It saves G.SkinRect into normalSkinRect_. It dynamic_casts the control list entry to TskDataSkinButtonControl. If that cast succeeds, it calls ReadButtonEntry. CalcSize hands off to the base class when UseSkinSize is set or ResizeMode is 1, and otherwise sets G.NewClRect from GrownClRect. The only difference between the two files is the base class: TskSkinCustomControl in one, TskGraphicSkinCustomControl in the other.

There is already a shared template, TskButtonBehaviour<B>, that both buttons use for SetDown and similar work. That is the natural home for this code. Each class exposes its base as a TskButtonBase alias, and the template calls b.Base::... directly. That call is qualified, not virtual, which matches the current explicit base-class calls. I'm not adding a new intermediate base class, because the two buttons come from different hierarchies. The GetSkinData helper returns the entry, or null. This matters because each button still does its own work afterwards. The push button clears AnimateSkinRect when FIndex is -1 and drops MaskPicture when UseSkinSize is off. The speed button clears ActiveSkinRect and turns off Morphing when transparent. Both keep their own FIndex check after the call.

The template's include list needs ActionGlyph.h and the skin data headers. The two .cpp files can then drop ActionGlyph.h. Tests should check three things. An action change with an empty glyph still takes the action's image and repaints. A missing entry, with FIndex at -1, still resets each button's own rect. CalcSize still grows the caption rectangle only when UseSkinSize is off and ResizeMode is not 1.